Several source, test and benchmark files have lines longer than the project's formatting settings allow: long constructor initializer lists, nested conditional expressions, switch cases, chained stream output, and calls with nested arguments. Running the formatter therefore produces a large unrelated diff, which clutters review and makes a formatting check fail. The files should be brought into line with the formatter's output so that they stay stable under it. Behaviour, generated code, test outcomes and benchmark numbers must not change. Only the layout of the code should differ.

The `Block` constructor in the freeze engine packs its whole member-initializer list into a few very long lines. The same is true of several spots in the inner loops. In `plainRun`, the selection of `Capture` from `audio.recording`, `triggerArmed()` and `inverse` is one long nested ternary. The `Playback::PlayingFiltered` case sits on a single line. The `grouped` condition in the grouped loop runs well past the limit. The three `followEnvelope` calls on shuffled `levels` lanes are too wide, and so is the `if constexpr (C == Capture::Record)` store into `writeL`/`writeR`. The formatter wants to rewrap all of these, so the file is not a fixed point of it.

The cause is simply that the code was written or edited without the formatter being applied at the current column limit. Nothing is wrong at runtime. The need is for a tree that the formatter leaves untouched, so that future behavioural changes show up in review without layout noise mixed in.

I could hand-wrap only the worst lines, or loosen the limit so the existing lines pass. Hand-wrapping would not match the formatter exactly and would drift again on the next run. Raising the limit would just hide the problem and make the kernels harder to read side by side. So I let the formatter decide every break. In the engine that means the initializer list is repacked at the limit. The long conditional initializers break after the `=` and put the ternary on continuation lines. The switch case body moves onto its own line. The `if constexpr` store gets its single statement on the next line without braces. The other files get the same treatment: the benchmark's `Signal` constructor, its `SkipWithError` guard and the nested `filterStereo` call; in the lane tests, the streamed assertion message and the `followEnvelope` call. In the `odd` array of special floats, the formatter puts one element per line, and I accept that rather than fight it.

The edge cases are all about not changing meaning. Re-wrapping a ternary must not change its grouping, and the existing parentheses around the inner `triggerArmed()` choice keep that intact. An unbraced `if constexpr` body split across lines is still a single statement, and so is the `if` guarding `SkipWithError`. Template argument lists such as `plainLoop<Accumulate, Pre, C, Playback::PlayingFiltered>` and the `__builtin_shufflevector` lane indices must come through token-for-token. The comments about the recorder's write/read ordering stay attached to the lines they describe. I check that no tokens are added, dropped or reordered anywhere, only whitespace and newlines.

Besides the engine, the benchmark and lane-test files need the same pass, and probably any other file the formatter touches. Running it over the whole tree once avoids a second partial cleanup later. Headers and sources that already conform should come out byte-identical.

For verification, the existing tests should pass unchanged. That includes the lane tests that compare two-lane filters and envelope followers against the scalar versions bit for bit. The benchmarks should build and report the same counters. Beyond that, the useful thing to pin down is idempotence: running the formatter again, or a dry-run check in CI, should report no differences. Comparing the compiled objects before and after, where debug line info is excluded, would also confirm that nothing but layout moved.